NTX indexes with numeric keys written by some other tools store each key as the field text: leading blanks, a plain minus, asterisks on overflow, and a trailing NUL, one byte shorter than the key. We only understand the zero-filled form. Reindexing such a file, or building one, should keep the form the file already uses. That way the other writers can still read it and our keys still match theirs.

This file's OrderPlan carries type, length, decimals and case-insensitivity, and keyOf passes those to ntxKey, which then falls back to its default, the zero-filled form. buildNtx copies the plan into the NtxFile definition, and reindexFile fills the plan from the open order's OrderInfo. So a reindex of a field-text NTX would rewrite every key in the zero-filled form, and the file would change form under the other writer. The OrderInfo now has a numberForm that the NTX order settles from its existing keys (adoptKeySample). My side is to carry it through: a numberForm member in OrderPlan defaulting to ZeroFilled, copied from info in reindexFile, handed to ntxKey in keyOf, and set on the new order definition in buildNtx so NtxFile::create records it.

CDX keys ignore the field entirely, and fresh plans from planFor keep the default, so new indexes stay zero-filled. I rely on the reindex path reading info after adoptKeySample has run, and that ordering still needs a look. A test should reindex an NTX whose keys end in NUL and check the rebuilt keys keep the blank-padded text and NUL, and keep the decimals taken from the stored keys. It should also check that a zero-filled file is left unchanged.